The Favorites Only and Hidden Units commands are built by hand inside the favorites code. They are exposed as loose public pointers on the main window, and every other main-window command lives in the shared action set. Because of that, these two get their captions, hints and toolbar picture through a separate path. Favorites Only has to be spliced into the toolbar and menus after the fact. Both commands should belong to the same action set as the rest, made and translated in one place, and reached the same way by code and tests.

Today ConnectFavoriteCommands creates act_FavoritesOnly and act_Customize_HiddenUnits itself as public members of Tfrm_Main. It sets their text, tooltips and checkability inline. A local InsertAfter helper places Favorites Only after All Results on toolbar_Main and after Clear Memory in the Action menu, and Hidden Units is appended to the Customize menu. Every other command comes from TMainActions through CreateMainActions and its Definitions table, so these two are the odd ones out. Their picture is handled by a special case, and callers have to know to look on the window instead of in Actions().

I am moving both pointers into TMainActions and adding entries to the definitions table. Favorites Only gets picture index 20, so ToolbarImageCount grows to 21 and "favorites-only" joins the image names. Hidden Units gets -1 for no picture and an empty hint. Favorites Only is made checkable next to SortABC and AllResults. ConnectFavoriteCommands then only connects the triggered signals, and SelectUnits refers to m_actions.act_FavoritesOnly. InsertAfter and the manual menu and toolbar placement go away. That means the code that builds the menus and toolbar from the action set probably needs a look, so that Favorites Only still sits after All Results and Clear Memory and Hidden Units still appears under Customize. The same goes for the accessible name the old code put on the toolbar button.

The tests have to follow the move. Every use of f.W().act_FavoritesOnly and f.W().act_Customize_HiddenUnits becomes f.W().Actions().… in rowsStandForUnits, watchList, hiddenUnitsDialogRestores and survivesARestart. Their assertions should stay the same. Triggering the toggle still sets Config->FavoritesOnly, the action is still disabled when All Results is off, and the Hidden Units dialog still opens from the action.